Positioning an open file is done by calling lseek on its descriptor directly. A failure there, for example on a pipe, goes unreported and does not name the file. Every other file routine logs its own failure once and names the file. Seeking and asking for the current position should behave the same way, so callers such as the game writer stop reaching into the descriptor.

Today the header's opening comment states that positioning goes straight to lseek(f->fd, ...) with no wrapper. game_write takes its start and end offsets that way. Its end check folds a failed lseek into the out-of-range case and logs "error writing file" for it, which is the wrong message. The start offset is never checked at all. The tests also call lseek on f->fd directly. I will add a seek to an absolute offset from the start of the file, plus a tell. Each returns 0 or the position on success. On failure each returns -1 and logs "error seeking file \"%s\"" once, like the other routines do. I will also drop the old comment.

In game_write, a tell failure then simply returns -1, since the message is already logged. The 32-bit offset limit keeps its own write error. The index entry result is taken as returned, which probably means index_write_entry now returns 0 on success; that needs a check. Tests should pin down seek followed by tell on a regular file, and the failure message on a pipe handle built by hand, because file_open only opens regular files.